From the command line I can list, apply and remove presets, but I can't create or delete one. To do that I have to edit the preset file by hand or open the window, and a hand edit can easily leave a broken file with a missing "}" or a name without its "{". I'd like `quorvell-cli save NAME` to save the textures that are on now (or the ones I name), `delete NAME` to remove a preset, and `presets --check` to report suspicious lines. Save and delete should also accept --dry-run. The rest of the file must stay untouched.

Today the usage text lists status, list, presets, apply, remove, on and off. It says --dry-run goes with apply, remove, on and off only, because writesMaps is the sole gate. The presets help says the file is Presets.ini in the current folder "as for the window". The parser rejects --dry-run anywhere else with a message naming those four. Nothing writes the preset file.

I'm adding Save and Delete to the Command enum and to the kCommands table. Their checks follow Apply/Remove: both need a name. Delete takes exactly one operand, and its error tells the user to quote names with spaces. Save's first operand is the name and any further operands are textures. I'm not reusing writesMaps, since that would misdescribe these commands. A separate writesPresets predicate lets --dry-run through for them, and the error text now lists all six commands. --check is a new flag tied to presets only. The scan, locker and preset-loading helpers move out of the anonymous namespace so the preset commands can share them.

This file mostly needs help text that matches the behaviour. The overview gains the save and delete lines. --presets now says the file is looked up in the current folder, beside the program, or in the per-user folder ($XDG_CONFIG_HOME/quorvell or ~/.config/quorvell; %APPDATA%\Quorvell on Windows). Whether the lookup code really falls back to the per-user folder still needs a look in the preset-places code. kSave states the rules that matter. The saved block starts with "xbrick", then one line per texture. An existing preset of that name is updated in place, and a new one goes at the end. Every other byte of the file is kept. If no file exists, the per-user one is created. Names that are empty, contain braces or a line break, have a leading or trailing space, or match another preset's name ignoring case are refused. kDelete removes the first preset with that name, from its name line through its "}". helpText gets cases for both, otherwise `help save` falls through to nothing.

Tests should cover these points. `help save` and `help delete` return the new texts. --dry-run is accepted on save and delete and still refused on list. --check is refused outside presets. Delete with two operands fails with the quoting hint. `presets --check` exits 1 exactly when it reports a slip. On the write side, a round trip of save then delete should leave the file byte-identical.